The line struct fed to the general-discount routine carries its own copy of every tax field: ICMS and IPI rates, base reductions, substitution margin and the separate-substitution flag. It then copies them one by one into the tax-calculation input. That duplication lets the two drift apart and makes each new tax field a multi-place edit. The line should hold the same tax grouping the tax calculation uses. Behaviour and results stay the same.

Today LinhaParaDesconto declares aliquotaICMS, aliquotaIPI, descontoBaseICMS, descontoBaseIPI, margemSubstituicao and separarSubstituicao as separate members. descontarLinha hand-copies each one into EntradaImpostosItem, and there descontoBase* becomes reducaoBase*. EntradaImpostosItem probably already groups these into a TributacaoItem, so I'll give LinhaParaDesconto a single TributacaoItem tributacao member and copy it whole with e.tributacao = l.tributacao. I could keep the flat fields and just tidy the copy, but that leaves two vocabularies for one concept. I'll adopt the reducaoBase naming the tax side uses. One thing to check is that TributacaoItem's defaults match the old ones: aliquotaICMS at 5 decimal places, the other quantities at 2, and false for the flag. If they differ, formatted output could change.

Callers need updating. aplicarPercentualGeral fills l.dados.tributacao.* from the query columns and assigns the two descontoBase lookups to tributacao.reducaoBaseIPI and reducaoBaseICMS. The discount test sets linha.tributacao.* instead of the flat members. It also renames its base-discount settings to reducaoBaseICMS and reducaoBaseIPI. Its expectations stay untouched: IPI, ICMS base and ICMS values for the simples and consumidorFinal cases, and zero base and IPI once both rates are zero. That pins down that grouping the fields changes no result.